Folder paths whose names begin or end with a blank break today, because every typed folder path is trimmed before use. Names that are not UTF-8 break too: their undecodable bytes become lone surrogates, and the unit-cutting helpers drop them wrongly. Both kinds of folder should work unaltered.

NormalizeFolderPath trims the text and then collapses every run of separators into one, ending with exactly one. That is wrong when the text is known to name an existing folder as it stands, because a name beginning or ending with a blank loses that blank. I am splitting off the collapse step as CollapseFolderPath, declared in this header, and NormalizeFolderPath becomes trim followed by collapse. That keeps its behaviour, and the platform layer's FolderPathOf can pick the untrimmed form when something exists under the text. I prefer this to adding a flag to NormalizeFolderPath because callers stay explicit.

LeftUnits and RightUnits treat any high or low surrogate at the cut as half of a pair. A lone surrogate, which stands for an undecodable byte of a name, then gets an extra unit dropped. Now the cut moves only when the neighbour completes a real pair, and the RightUnits comment says so. Tests should pin down a lone surrogate at both cut edges, a real pair split at the cut, and a padded folder name keeping its blanks.